Function objects that the runtime creates itself, such as script references and error methods, have no prototype today. So Function.prototype's apply, call, bind and toString are not reachable on them. Such functions should inherit from Function.prototype the same way user-visible functions do.

JS_NewFunction builds a CScriptRef, runs Object_InitPlain on it and fills in the class name, native routine and name. Nothing sets m_prototype, so every runtime-made function is cut off from Function.prototype. The Function initialiser does create that prototype object in JS_Function_Init and roots it as g_JSFunctionPrototype. JS_NewFunction has no handle on it, though, and it sits in a separate unit. I'll expose a plain global pointer next to the JS_NewFunction declaration, the way JS_PlainObjectPrototype is exposed. JS_Function_Init sets it, and JS_StdLib_ResetRoots clears it so a reset doesn't leave it dangling.

Functions can be created before the standard library exists, so JS_NewFunction links the prototype only when the pointer is non-null. When it does link, it calls GC_WriteBarrier, since the prototype is probably older than the new function. The test should create a function through JS_NewFunction after init and check that its m_prototype is the Function prototype.